The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise.

In the benchmark file, QDir sits above QCoreApplication in the Qt include block. The sorted order would put QCoreApplication first. The findItems call that looks up the "Thirty Card Life Reading" spread is also one long line that goes past the column limit, so the formatter wants it wrapped after the assignment with a continuation indent. Neither change affects behaviour. The benchmark still finds the ListBox3 list and still skips with an error if the thirty-card spread is missing.

Other files probably drifted the same way: misplaced includes, over-long lines and misaligned array initialisers. The right fix is to run the formatter across the tree rather than hand-edit, so that the output is exactly what the check expects. I need to check that the formatter's include sorting keeps a system header like unistd.h in its own group and does not reorder anything the build depends on. No new test is needed. The existing benchmarks and tests should build and behave as before, and the format check should come back clean.